The update-list fuzzer checks names, records and file-table bounds, but it never checks file digests. Digests can now be part of a list. The fuzzer should fail when a parsed update gives a 32-byte digest to some of its files but not to others, or when a digest has any other length.

Today the fuzz target runs ParseUpdateList on arbitrary text. For each update it checks that the name and dir are recordSafe and that every file name inside the update stays a plain file in the download folder. It never looks at FileEntry::digest. The parser now knows about sha256= words and a RequireDigest setting. A parse that filled in digests for only part of an update's files, or stored a truncated value, would not be caught. I want one invariant per update: either every file carries exactly 32 bytes, or none carries anything.

I take the first file of the update as the reference. If it has a digest, every file must have size 32. If it doesn't, every file must have size 0. The check goes inside the existing loop over the update's files. I guard with fileCount > 0 so an update without files never reads s.files at firstFile. The header comment should state the new property as well.